A test that runs three accounts against one shared file at the same time (two accounts rewriting it while a third reads) can hang for ever, and it does so most readily under the sanitizers. The helper that runs code in a child process as another account is currently called from several test threads at once. A fork taken while other threads are running can leave the child stuck on a lock that no thread in the child will ever release. We still need several account children running at the same time, but starting them must never be able to deadlock.

Today asAccount looks up the group ids and the user id before forking. It opens a pipe and forks. The child calls setgroups, setgid and setuid, and exits with status 3 if any of these fail or if it is still root. It then runs fn, writes the result into the pipe and calls _exit(0). The parent reads the pipe until EOF, then waitpid()s. It returns "(not run as USER)" for any exit other than a clean 0. The whole thing is a single blocking call. To get concurrency, the three-account test wraps each asAccount call in its own std::thread.

The comment in that code already tries to avoid locks in the child by resolving names before the fork. That is not enough. Once fork returns in the child, fn runs and builds std::strings, so it allocates. If one of the other test threads held the allocator's lock at the moment of the fork, the child inherits that lock in its held state. The thread that owned it does not exist in the child, so the child waits for ever. The sanitizers' allocator makes this easy to hit. The real cause is forking while other threads run, so the fix is to stop forking from several threads.

I am splitting the helper into two steps, start and wait, and putting them in an AccountRun object. The constructor does the lookups, the pipe and the fork, and keeps the pid and the read end. wait() drains the pipe, reaps the child and applies the same "(not run as USER)" rule. The test's own thread can then start every child one after another with no other thread alive, and wait for them afterwards. The children still run concurrently, because they are separate processes. I considered running the workers in threads and serialising only the fork behind a mutex. That does not help: the problem is another thread holding an internal lock, not two threads forking at once. asAccount stays as a thin wrapper that constructs an AccountRun and waits, so existing single-call users keep the same behaviour.

Edge cases. If pipe fails, pid_ stays -1 and fd_ stays -1. If fork fails, the read end is closed and fd_ stays -1. In both cases wait() reports "(no child process)". That replaces the old "(no pipe)" text for the pipe case. The old code also had no handling for a failed fork. wait() must be idempotent, because the destructor calls it too. A waited_ flag lets a second call return the cached output without touching the fd again. Copying is deleted so that two objects can never both close the same fd and reap the same pid. The class comment needs to say plainly that children are started from the test's thread before any waiting.

The three-account test has to change to match. The writer now returns a closure that captures the key by value. The reader becomes a plain lambda. Three AccountRuns are built in order, reader first. The test waits on the two writers, touches the done file, and only then waits on the reader. The reader loops until that file exists, so waiting on it earlier would stall until the loop bound runs out. Other callers that run asAccount from threads probably need the same treatment and still need a look.

The test should pin down that the three-account run finishes under the sanitizers without hanging. It should also check that each result is "done" or "read", and that a failed privilege drop still reports "(not run as USER)".